The coverage checker renders each placement the way the interactive shell does, then compares cell colours and counts missed pixels. It keeps its own copies of the shell's window size, field of view, near and far planes, camera radius and light position. It also places the camera by hand, writing the cell, the position and each angle itself. If the shell's view changes, the checker goes on testing an old view without any warning. The checker should follow whatever the shell uses, and placing a camera at a cell, point and heading should work the same everywhere.

The checker defines kWindowSize as 600 and sets kFov 45, kNear 0.05, kFar 50 and kRadius 0.05 itself. It passes them to SetProjection and SetRadius and calls SetViewportFractions(1, 1, 0, 0). The same literals appear in the shell's CreateCamera, the benchmark scene and the test1 window setup. The light at {5, 2, 5, 1} is copied in Display and in the checker's render pass. These values are meant to describe one viewer, so the copies can drift apart without anything noticing. I want a single viewer header in objects that holds the window size, the light position, the start point and yaw, and the movement speeds. It should also have one setup call that applies the projection, radius and viewport, so every camera user includes it and nothing keeps a private copy.

I could just move the constants into a header, but each caller would still make the same three or four setup calls. That sequence is part of what must stay identical, so it belongs in one setup function. Placement has the same problem. The checker writes m_pCell, calls SetPosition, and sets the X, Y and Z angles. The benchmark only writes Y, and the replay reset goes through Reset and SetPosition. A camera method that takes a cell, a point and a yaw gives all of them one path, and the checker's Place shrinks to that call followed by UpdateVisibility.

The checker zeroes pitch and roll on every placement, so I have to confirm that the new placement method does the same. Otherwise a leftover angle would skew later placements. The benchmark never set a radius, so after the shared setup its camera probably gets one, and its numbers may shift a little. A test should pin down that the checker's pass/miss results for its placements do not change. It should also check that the checker's window size matches the shell's.